Importing a project from its JSON text is slower than it should be on large projects. Reading each value seems to do more work than the value needs, even when the text is valid and no error will be reported. Plain ASCII texts also go through a full GBK round trip. Import should get faster while accepting and refusing exactly the same inputs.

The error paths are also inconsistent. Root members are reported as "project.currentWindow" or "project.w", but other errors say "zl410Project: …" or "windows[0]…". Root members should be reported without the "project." prefix.

Today every reader takes a `std::string` path and builds the child's path eagerly with `path + "." + name` or `path + "[" + std::to_string(i) + "]"`. That happens for every field of every component in every window, yet the path is only read when `refuse` throws. `readFields` also rebuilds a vector of names for each object. It then calls `onlyMembers`, which makes two passes: a linear `std::find` per member to catch unknown names, and a `find` per known name to catch missing ones. After that it looks each field up again through `member`. On export, `text` converts every string GBK→UTF-8→GBK to check that it survives. On import, `readText` always runs `utf8ToGbk` on a plain string. Most strings in a project are probably plain ASCII, where both encodings are byte-identical, so that work is wasted there.

For paths I want something that costs nothing until an error occurs. That means a small chain of frames on the stack: a parent pointer plus either a member name as a `string_view` or an array index. `/` makes a member frame, `[]` makes an item frame, and a `text()` method walks the chain only when `refuse` needs a message. Every frame is a temporary or a local that lives until the callee returns, which is as long as anything reads it. A root frame with no name gives "currentWindow: missing" and "w: unknown member" rather than "project.…". That matches the other messages, so the two test expectations that mention "project." have to change.

I could have kept strings and reserved capacity, but that still allocates per value. For field objects, the text written by export holds the fields in list order. So `readFields` can first check whether the members match the field list one-for-one, name for name. If they do, it reads `members[i]` directly with no search and no name vector. If not, it falls back to the full `onlyMembers` check, so reordered, missing or unknown members are still read or refused exactly as before. `onlyMembers` becomes a template so `initializer_list` callers pass no vector. It skips the missing-name pass when the member count equals the known count and no member was unknown. That shortcut assumes an object cannot hold the same name twice, and I still need to check whether the JSON parser refuses duplicate names.

For text, GBK agrees with ASCII below 0x80. So `text` returns the string as is when every byte is below 0x80, and `readText` returns it without conversion under the same test. Non-ASCII strings still take the old path, including the `{"gbk": …}` form and the "a character has no GBK code" refusal.

Smaller cleanups go along with this. Hex digit decoding moves into its own helper, and `readHex` decodes both digits of a byte before testing them, so "4G" still reports "G". The version check after `number(..., kTextVersion, kTextVersion, ...)` could never fire, because the range check already refuses anything else, so it goes.

Tests should pin down four things. The updated root-level messages must be exact. Deeper paths must stay as they were, such as "windows[0].components[0].place.y: missing" and "alarmList.texts[0].gbk". A field object written in a different order must still import correctly. ASCII and non-ASCII texts must both round-trip through export and import unchanged.